The run today can only reduce the truth table heuristically. Users want an option to look for a cover with the fewest terms (then the fewest literals) within a time limit. The final message should say whether that minimum is proved or give a lower bound. ESC during the search should keep the best cover found so far and not throw the run away.

RunGo now calls ReduceTruthTable between the two cycle-counter reads and turns the difference into out.seconds. After that, it calls Report only when e.GoOn is still set. Otherwise the run ends, which means ESC always discards the work. The Report message holds only OK or the verify error and the time. I want the cover search to sit exactly where the reduction is, so its time counts as the reduction's time. So I am replacing that call with ReduceOrCover, which receives stages.cover and stages.minimalSeconds, fills out.cover, and returns whether the minimal search actually ran. That result goes into out.minimal.

ESC is the awkward case. ESC clears GoOn and the search stops, so I check out.minimal together with out.cover.stopped. When both hold, I zero e.StepWait and still call Report. That way the best cover found so far gets verified and shown, not ended. Report appends CoverOutcomeText(out.cover) only when minimal is set, so ordinary runs keep their message unchanged. Tests should check three things. A plain run's message does not change. A minimal run's message carries the outcome text. ESC during the search still verifies and reports rather than marking the run ended.